The all-pass up- and downsampling block functions are slower than they need to be on fixed-width SIMD targets. Every row of four samples pushes each section's state out to memory and reads it straight back for the next row, so the recursion waits on memory instead of on arithmetic. I want the section state kept in registers while rows run wherever the target allows, and written back once per call. Output must stay bit-identical, including for counts that are not a multiple of four and across successive calls, and scalable-vector targets must keep working.

Today both allPassUpsampleBlock and allPassDownsampleBlock walk the input in rows of four. For each row, runSections loops over stage.sectionCount sections. Each section loads the previous inputs and outputs from state.inputs[s] and state.outputs[s] at the row's offset, computes y, and stores x and y back. The next row's recursion term therefore depends on a store followed by a load of the same address. On a short all-pass chain that round trip sits on the critical path of every row. The final row can be partial, and there the loop copies the whole state into before and calls keepLastSamples with the number of valid samples.

The fix is to let runSections work against an abstract state holder instead of AllPassStageState directly. I'll make it a template over a State type that provides sections(), inputs(d, s, offset), outputs(d, s, offset) and keep(...). One implementation reads and writes memory exactly as now. The other holds arrays of RowVector per section and per piece of a row, loaded once at construction and stored in save(). Sizeless SVE vectors can't live in arrays, so under HWY_HAVE_SCALABLE only the memory form exists. For the register form, sections() must be a compile-time constant so the loop fully unrolls and the arrays stay in registers. I'll dispatch at run time on stage.sectionCount, recursing through template instantiations up to maximumSections. Always sizing for the maximum is the alternative, but it would spill registers for short stages, so I'd rather not. Adding HWY_UNROLL on the section loop helps the compiler for both forms.

The partial last row needs care. keepLastSamples compares against a saved copy of the state, and that copy has to be the real state after all whole rows. So I'll split the work into a shared helper. It runs whole rows (count / 4 * 4) under the chosen state form, saves, and only then runs the remaining row against the memory form, bracketed by the before copy and keepLastSamples. If count is below four, the whole-row pass does nothing but load and save, which is harmless. Both block functions then just pass a per-row lambda taking n and the row state.

Downsampling has a hidden dependency on memory. Each row reads chain 1's previous outputs from state.outputs[sectionCount - 1] at lanes 8 and 12 to delay chain 1 by one sample. With state in registers, that memory is stale until the final save. So I'll load those two quarters once before the rows and carry them forward in variables, updating them after each row's output is written. For a fixed-width row those are the same values the old code would have reloaded. This also makes the three target paths converge on one emit step. On AVX3 I'll call blocksOf(y, y) as upsampling does, rather than the current blocksOf(y, x). I still need to check that blocksOf on AVX3 reads only its first argument, so that the mapping b0, b1 to chain 0 and b2, b3 to chain 1 is unchanged.

Not much else should need to change. AllPassStageState, keepLastSamples, combineChains and loadPhases keep their current roles. I should probably confirm that nothing else calls runSections with an AllPassStageState, since it becomes a template.

Tests should pin bit-exact equality with a reference for every section count from one to maximumSections. They should use counts that are multiples of four, counts with a remainder of one to three, and counts below four. They should also split one signal across several calls at odd boundaries, which exercises both the saved register state and the carried chain-1 delay. Where possible they should run on each compiled target, including a scalable one.